The co-process conversion test does not reliably put the converter's stdin pipe into non-blocking mode for the non-blocking pass. The flag can end up on an unrelated or invalid descriptor, so that pass may not exercise non-blocking input. The test should always configure the pipe it just created.

The test creates two pipes with pipe2 and sets the read end of the input pipe to non-blocking or blocking, all inside one ASSERT_EQ expression that joins the three return values with a bitwise |. The operands of | are unsequenced, so the compiler may call fcntl on in[0] before pipe2 has written to in. In that case fcntl reads an uninitialized int and acts on whatever descriptor it happens to name, or fails. Either way the non-blocking variant may never be tested as intended. Splitting the calls is the simplest fix, and I don't want to rely on evaluation order.

I keep the two pipe2 calls in one assertion. They touch separate arrays, so their order does not matter. The fcntl call gets its own ASSERT_EQ after them, which orders it after both pipes exist. It also makes a failure point clearly at the mode change. The loop over nonBlocking and the spawn setup that follows stay as they are.